File replacement reports every failure as free text, with an empty string meaning success. Callers have to compare strings to tell one refusal from another, such as other hard links, read-only, cannot keep owner, or output is a link. A reworded message or a typo silently changes what a caller does.

Failures should come back as a fixed set of reasons that callers can branch on, while users still see the same messages. The one case where the file is changed during replacement but the new file lands anyway should be clearly documented, including what the caller gets back.

Today `file_replacement::stage`, `stage_in` and `commit` all return `std::string`, with "" for success and otherwise a short reason. The one-shot `replace_file` returns the same kind of string. In the implementation, helpers such as `refusal_before_writing` and `keep_traits` return literals like "has other hard links", "cannot keep owner", "read-only", "cannot keep attributes" and "cannot write". The writer's `refuse` stores whatever text arrives in `writer.failure`. So the reason travels only as text, and any code that wants to react to a particular reason has to match a literal. Nothing ties a literal to where it is produced, so a mismatch would just be wrong behaviour with no error.

I want these calls to return a small enumerated reason instead, with a `none` value for success, declared in its own header so that the replacement code and the writer can share it. I am choosing an enum over error numbers or exceptions. An enum keeps the present flow of return-and-check, can be compared and switched on, and can still be turned into the existing text in one place. The writer's `refuse` becomes that place: it keeps the code and also sets `failure` from the code's text, so messages users already see stay the same.

While rewriting the header I am dropping `replace_file`. The staged interface (stage, make_durable, commit) covers what it did, and its comment is folded into the class comment. I still need to check every remaining caller of it and move each onto the steps. The forward declaration of `pending_file` moves up above the class. `commit` needs a clearer contract: `written` is filled on success and also when the result is `changed_while_replacing`, because the new file is in place all the same. Callers must not treat that code like the other failures, where nothing was renamed. The `stage_in` comment now names the link refusal by its code.

The implementation, `prepare_output_folder`, `refuse` and any tests that compare strings all have to move to the codes. Tests should check three things. Each refusal (hard links, owner, read-only, link at the output name, missing output folder) yields its code. The text a user sees for each code is unchanged. On `changed_while_replacing`, `commit` still fills `written` and the target holds the new bytes.